When the Windows setup updates or uninstalls the program while it is running, the setup has no way to know the program is open, and no way to ask it to close. Files then stay locked and the setup fails. The setup should be able to detect the running program and ask it to close, and the program should handle that request as if the user had closed its window.

Today this platform header offers window and message helpers, but nothing lets an outside setup see the running program or reach it. The installer script has to agree with the program on names, so I am fixing them in the header comment: a session-local mutex "Local\QuillmarZuvezo-Running" to announce the program, and a manual-reset event "Local\QuillmarZuvezo-Close" that the setup sets and resets. I am not owning the mutex, because the setup only checks that it exists. The event is manual-reset so every running instance in the session hears the request.

I am exposing an abstract SetupWatch whose close_asked takes a timeout. That lets a worker thread poll with a stop check. It must report each request once, even while the setup holds the event set, so the page is not flooded with close prompts. announce_to_setup returns nullptr on other systems and when creation fails, and callers must treat that as "nobody asks". A test would be useful here: set the event, check for a single true, reset it, set it again, and check for another true.